Skroc shortens text badly when the cut lands exactly at the end of a word. It throws that whole word away and backs up to an earlier space, so the label loses more than it must. A word that fits completely before the "…" should be kept. Texts cut inside a word should still back up to the last space, but not below half the width.

Today Skroc takes the first width − 1 characters, leaving room for the ellipsis. It then chops characters while the result does not end in a space and is longer than width / 2. The loop looks only at the kept part, not at the character after the cut. So when text.at(width − 1) is a space, the kept part ends in a complete word, yet the loop still treats it as cut mid-word and removes it. With "abcd efgh" and width 5 the result is "ab…" rather than "abcd…".

My fix is to check the character at width − 1 and skip the back-off when it is a space. That index is always valid, because the early return handles every text no longer than width. I prefer this to rewriting the loop condition, since it keeps the existing rule for mid-word cuts unchanged. The header comment also needs rewording to describe the new rule and the ellipsis character, which it will document as byte 133 of Windows-1250. Tests should cover three cases: the word-boundary case ("abcd efgh", width 5 gives "abcd…"), a mid-word cut that still backs up to a space, and the half-width floor.